The extraction pass and the file writers work only through one process-wide archive reader. The archive's memory is set globally, and every step uses free functions: finding the next entry, choosing its destination, reading its data, extracting it, and wording a failure. As a result, only one archive can be open at a time. Nothing in the pass shows which archive it walks. Callers must also remember to set and clear the global state around each walk. I want the pass, the writers and the installer's checks to work against a reader the caller gives them, so that each walk is tied to its own archive.

Today `Pass` takes only the target folder and the checks, and `ExtractEntries` takes only the walk's header, the found flag, the target folder and the checks. Everything else goes through the reader's global free functions. `DestinationOf` calls `EntryDestination`. `Entry` calls `ExtractEntry` for anything it keeps from the writers. The loop in `ExtractEntries` advances with `FindNextEntry`. On the writer side, `HandOverPath` and `HandOverAt` call `EntryDestination` and `ReadEntryData`, and the writers word a failure that has no text of its own with `ExtractFailureText`. The tool's side keeps a small guard class whose only job is to set the archive memory before a walk and close and clear it afterwards. Its label lookup also asks the archive module for the global code page.

The root cause is that the reader's state is hidden and shared across the process. No signature says which archive a call reads. Two walks cannot coexist. Correctness depends on that guard's constructor and destructor running around the walk in the right order. I want the reader to be an object the caller owns. Every function that touches the archive should then receive it by reference.

I could keep the globals and wrap them more carefully, but the dependency would stay hidden. I could also make `Pass` a template on the reader type, but there is one reader, and a second template parameter buys nothing. So I pass a `Reader&` through the layers. `ExtractEntries` takes it first and hands it to `Pass`. `Pass` stores it as `reader_` and builds `EntryWriters` with it. `Entry` uses `reader_.Extract`, `DestinationOf` uses `reader.Destination`, and the loop advances with `reader.FindNext`. The checks' `HandOverOf` also receives the reader, because the installer's version must read the data through the same object. I update the header comment that describes the `Checks` interface to match. I also reword the comments that mention `OpenArchive` and `ExtractEntry` so they refer to the reader's `Open` and `Extract`.

Const-ness needs care. Computing a destination and wording a failure should not move the walk, so `DestinationOf` and `HandOverPath` take a `const Reader&`, and `EntryWriters` keeps a const reference. Reading data and extracting do change the reader, so those paths take a non-const reference. The writers call `FailureText` from their threads while the main thread may already be reading further. That is only sound if `FailureText` depends solely on the header it is given and never on the reader's current position. That needs a look on the reader's side. The reader must also outlive the pass and its writers. `Pass` only holds a reference, and `ExtractEntries` keeps both inside its own call, so this holds as long as the caller keeps the reader alive until the call returns.

Other pieces move too. The writers' file gets the new signatures and its constructor. The writers' header gets a forward declaration of `Reader`, because it names the type only by reference. The installer's checks take the reader in `HandOverOf`. The tool drops its memory guard. Its `LabelOfMatch` and `ThrowCannotExtract` take the code page as an argument instead of reading a global, probably from the reader the tool now builds. Its header walks are called directly on the image's archive bytes and size.

A test should run a pass with a stub `Checks` and confirm that the reader given to `ExtractEntries` is the one `HandOverOf` receives. It should check that a failing handed-over file produces the same message `Reader::Extract` would give for that entry. It should also open two readers over different archives, extract from each in turn, and confirm that each target holds only its own archive's entries. Finally, it should confirm that the entry count and the failed match in `PassOutcome` are unchanged for an existing archive.